Tests for the disk table data reach into the cursor's internals and assign its session field directly before creating, opening, deleting, renaming or emptying a table. Other tests do the same with the record layout sizes, the current record ID and the first/last position flags. This ties the tests to the cursor's private layout and keeps that state from being encapsulated. The cursor is moving to accessor-based state, so every test has to set these values through the cursor's public interface. Test behaviour should not change: the same tables, refusal codes and outcomes are expected.

Right now each disk table test that needs a cursor bound to a session builds a DiskCursor and writes `C.FSession = &A->Session` (or the User equivalent) before handing the cursor to CreateTable, OpenTable, DeleteTable, RenameTable or EmptyTable. The same direct writes show up across the suite. Memory and temporary table fixtures write FRecordBufferSize from FRecordSize. Fetch helpers assign CurrentRecordID. Walkers flip FirstPosition and LastPosition. All of that is raw field access on the cursor, so the cursor cannot enforce anything about these values or change how it stores them.

The cursor now exposes SetSession for the session. It also has a Layout()/SetLayout pair that carries a TQXLRecordLayout with RecordSize and RecordBufferSize, CurrentRecordID() with SetCurrentRecordID, and MarkFirstPosition/MarkLastPosition. In this file only the session is touched, so every `X.FSession = &...Session` becomes `X.SetSession(&...Session)`. That covers the empty-table refusal, the exclusive-open parameterised test, deletion, the in-use refusal, renaming and emptying. Other fields the tests still use directly, such as FExclusive (set in the exclusive-open case, checked after delete and empty), stay as they are. I am not widening the scope to them. For the record sizes in other files I considered a dedicated SetRecordBufferSize. A layout value that is read, modified and written back keeps RecordSize and RecordBufferSize consistent as one unit, so the fixtures copy Layout(), set RecordBufferSize to RecordSize and call SetLayout.

The edge cases are about ordering. The session still has to be set before the table call uses it. In the exclusive-open test it also has to be set before FExclusive is assigned and before OpenTable, and the replacement lines keep that order. SetSession should do only the assignment. If it has side effects, such as registering with the session, the "nothing left behind" assertions could shift, so its body still needs a look. The same goes for the multi-process, repair and database-table tests and the memory/temporary fixtures. All of them need the same mechanical update or they won't compile once the fields become private.

No new test is needed, because the assertions are the specification. The empty-field-list refusal still leaves nothing behind. Exclusive-open conflicts return their specific codes. Deleting a table in use elsewhere still yields 20208. Deletion and emptying still restore the cursor's FExclusive to false. Renaming leaves the object named "Notes" while the other process sees "Memos". If these pass unchanged, the accessor is a faithful replacement for the field write.